When a slider-driven animation window (difference quotient "DQuot", integral "AnimaInt", antiderivative "AniStamm") has its background taken on one sheet and then another sheet is chosen to draw on, the frames do not sit over what that chosen sheet shows. This matters when the chosen sheet has its own graph or was zoomed after the background was taken. Each frame should be drawn over the chosen sheet's own picture, as if "Grafik als Hintergrund" had been taken on that sheet. Repeated slider moves should leave the same image.

The animation windows let the user take a background with Command1 from the sheet selected by its option buttons, then switch the option to another sheet and move hscroll1. The expectation is that a frame is composed over the picture of the sheet being drawn on. Probably it is composed over the picture that was captured from the first sheet, or over a stale or unzoomed copy. Sheet 3 can have a different zoom (0.5 here) and its own sin(x) graph, so such a frame comes out wrong there. The sibling slider test for dynamik checks the same idea pixel by pixel, and the animation windows need the same guarantee.

The fix belongs in the animation windows' frame drawing, and probably in shared slider code: when the chosen sheet differs from the one the background came from, the base for frames should be that sheet's current picture. I would not recapture the background into the first sheet's slot. That would still carry the wrong zoom.

The test builds coordinate systems on sheets 1 and 3, graphs sin(x) only on sheet 3, zooms sheet 3 and redraws it. For each of the three windows it then takes the background on sheet 1, picks option 3 and moves the slider once, recording the image. Next it restores sheet 3's prior picture, takes the background again, and moves the slider away and back to the same value. The two results must match. For DQuot and AnimaInt the frame must also differ from the prior picture. AniStamm is excluded from that check, since its frame may leave this picture unchanged. The slider value is picked so it truly changes from the current one. No message boxes may appear. Each window is closed before the next loop so the state carries over cleanly.